The single-instance tests only cover a start with no arguments. They need to show that a program started with a file opens that file. They also need to show that a second start hands its file to the running instance, and that a relative name is resolved against the second start's own folder. For that, the tests need a small real WAV file they can write.

The test helpers can already decode a file through ffmpeg into 16-bit samples, and RiffBytes.h offers RiffImage, FmtBody and PutU16 for building RIFF byte images. Nothing yet writes a playable WAV to disk. I'm adding a helper that writes 16-bit PCM. Each sample is 1 + frame % 32000 plus 1000 per channel, so no sample is zero. A capture of the file then shows where it starts and how much it holds, which a silent or constant file could not show. The modulo keeps the values within 16 bits. I build the image in memory with the RIFF helpers rather than going through ffmpeg, because the layout then stays exact and needs no external tool. The helper returns the path on success or an empty path if the stream fails, so callers can check it with QVERIFY.

The helper is declared in the header. The single-instance test writes two one-second mono files at 8000 Hz. It starts the first program with an absolute path and the second with "second.wav" inside the temporary folder. The test pins down that the ready and activated log lines carry the absolute file names.